The opening book always loads white.ouv and black.ouv from the working directory. Tools and games that keep their files somewhere else cannot point the book at them. I want to be able to say which book files to load. Existing callers should keep today's behaviour without any changes.

Right now OpeningBook::loadBookFiles hard-codes "white.ouv" for White's book and "black.ouv" for Black's, and passes each to loadBookFile with the matching colour flag. So the book can only come from the working directory. The tools are starting to take their database location from the game's file settings, as with prepareStartupDatabase getting gameFiles().databaseFolder. The book should be able to follow that too.

I'll give loadBookFiles two std::string parameters, one for White's file and one for Black's, and pass their c_str() to loadBookFile. I'm adding them rather than a new overload or a folder argument. Giving them default values of the current names keeps every existing call compiling and behaving the same, and it lets a caller pass full paths. The header needs <string>. The header comment should describe the defaults. A test should check that the no-argument call still reads the two default files, and that explicit paths load the given files into the right colour's book.